The tests that check the window in the middle of a conversion run each build their own pause by hand. Each one has a pair of atomic flags, a sleep-poll loop in the converter's open callback, and a timer that fires once the document has started. The same pattern appears in several tests and in more than one test file. They differ in small ways: some check that the pause was actually released and some silently give up. I want one shared way to hold a document mid-conversion, act on the window, then let it go, so these tests read as intent and behave the same.

Today each mid-run test in ConversionRunTest sets a SetOnOpen callback on converter.Script(). That callback raises a local std::atomic<bool> such as "converting" or "secondStarted", then sleeps in a loop until a second local flag is set. On the window thread, OnWindowThreadWhen polls the first flag with a 2 ms QTimer, runs the action, and the action itself sets the second flag at its end. The waiting side uses the class's static WaitFor, which is up to 1000 steps of 10 ms.

The copies are inconsistent. Some wrap WaitFor in EXPECT_TRUE and some ignore its result, as ClearingTheListDuringARunEndsIt and the closing test do. The keyboard test has its own 500-step loop with no check at all. OptionsAreReadFromTheMenuWhenEachTaskStarts uses a different mechanism entirely: a BlockingQueuedConnection invokeMethod from the converter thread. Every test must also remember to set the release flag as the last statement of its action. An early ASSERT return inside the lambda, as in the row-removal test, skips that line, and the converter then stalls for the full timeout.

I will move the holding into the MainWindowTest fixture, which the keyboard test also uses, so both files share it. HoldConversions(names) installs the open callback. It holds only documents whose path equals dir / name for some entry, or every document when names is empty. A held document marks heldStarted_ and waits up to 1000 × 10 ms for heldReleased_, then EXPECTs that it was released and names the file if not. HeldStarted() and ReleaseHeld() expose the flags. The flags are fixture members declared before converter, and the header comment says the converter's threads read them, so member order matters. Inside ConversionRunTest, DuringConversionOf(names, action) calls HoldConversions, polls HeldStarted() on the timer, runs the action, and then calls ReleaseHeld() itself. Because the release happens after action() returns, an ASSERT that leaves the lambda early still reaches it. The test bodies shrink to the action alone, and WaitFor, OnWindowThreadWhen and the <atomic>, <chrono> and <thread> includes go away.

A few edge cases need thought. The flags are one-shot: after release, any later held document passes straight through. This suits the two-office test, where either 1.doc or 2.doc may open first and we only need to act once while one of them is in progress. Changing the options test from a blocking invoke to a timer-driven hold changes when the menu toggle lands. Before, the toggle ran synchronously inside the open of 1.doc. Now it runs while 1.doc is held, which is still before 1.doc finishes, so 2.html should still be read with "Overwrite" off. I should confirm the expectation on Opened() still holds. For the keyboard exit test, calling HoldConversions() with no names and ReleaseHeld() after the window is closed keeps the same flow. Its wait limit rises to the shared ten seconds.

I should also consider where the new EXPECT_TRUE fires. It runs on the converter thread, which gtest tolerates, but if a run is killed mid-hold the failure may arrive late. The closing test relies on the converter ending at once, so that test needs a look to be sure release comes before teardown.

Tests should keep pinning what they did: the busy cursor and enabled stop controls mid-run, the removed row never opened, the unchecked row skipped, clear and close ending the run. The shared hold now also fails any test that forgets to release, which gives every caller the check only some had before.